The timing helper has two modes. One is "run", which times a program and reports its peak working set. The other is "copy", which walks a directory tree with CopyFileA and prints the elapsed seconds with a dummy 0 for memory. The copy mode is no longer wanted. It is a second measurement path that has to be maintained, and its output fills the memory field with a placeholder that means nothing. The tool should only time programs. Anything that invokes the copy mode should now get the usage message and exit code 2, like any other unrecognised invocation.

Right now main dispatches on argv[1]. "run" with at least a program goes to Run. "copy" with exactly two further arguments goes to a recursive Copy. Copy creates the destination directory and enumerates entries with FindFirstFileA and FindNextFileA, skipping "." and "..". It recurses into directories, calls CopyFileA for files, and keeps going after a failure while remembering it. main returns 1 if anything failed; otherwise it prints the elapsed time from Now() with a literal 0 for peak memory. The header comment has to explain that zero because the copy is not a separate process.

I am removing Copy and the copy branch outright rather than keeping it behind some flag. The mode measures something different from what the tool is for, and its output format is misleading. With it gone, the usage text lists only the run form. The header comment drops the copy line and the note about the zero, but keeps the explanation that the peak is sampled while the program runs because Wine forgets it with the process. Run, PeakWorkingSet and the argument check for run all stay the same. Any invocation other than a valid run now falls through to the usage message and returns 2. That includes "copy SRC DEST", which used to return 0 or 1.

Callers elsewhere that pass "copy" probably exist, maybe in a benchmark script. They need a look, because they will now see exit code 2 instead of a timing line. Now() might only have been used by the copy path; I still need to check whether Run uses it. If not, it becomes dead code. A test should check that "run PROGRAM" still prints two numbers, and that "copy a b" prints the new usage text and exits with 2.